When a caller already knows how many more bytes it will write to the PDF buffer and reserves that room up front, the buffer grows by doubling or to a minimum first size instead. It should make exactly that room and no more, so large reservations do not waste memory.

Today `reserver(n)` just calls `place(n)`. That probably ends in `agrandir`, which resizes `m_octets` to the largest of the bytes written plus n, twice the current size, and `kPremiereTaille`. Doubling suits piecewise writes, but an explicit reservation of a known size can end up with nearly twice the memory it needs. I'll move the reallocation and pointer refresh into a private `etendre(taille)` that gives a room of exactly `taille` bytes and keeps what was written. `agrandir` keeps its doubling by passing its computed maximum to it. `reserver` calls it with `size() + n` only when `m_limite - m_fin < n`. I call `reserve` before `resize` so the capacity is probably also exactly `taille`, not rounded up by QByteArray's own growth.

A few edge cases need care. When there is already enough room, or when n is zero or negative, nothing changes. On an empty buffer, a small reservation no longer gets `kPremiereTaille`. The header declaration and comment must change as well. Tests should check that the room after `reserver` is exactly the bytes written plus n, that the pointers stay put when room suffices, and that `place` still doubles.